All UI headers and sources sit flat in src/ui, which makes the folder hard to navigate as it grows. Group them into feature subfolders: shell, tournament, tables, statistics, setup, fixtures, output, help and widgets. Every file that includes them, including the tests, must keep building.

This file is one of several test sources that include UI headers by their flat paths, such as ui/chart_widget.h, ui/main_form.h and ui/tables_page.h. Once the headers move into feature subfolders, those paths stop resolving. Here the chart form, chart widget and statistics page go under ui/statistics. The tournament document and form go under ui/tournament, the table columns form and tables page under ui/tables, the main form and preferences under ui/shell, and team properties under ui/setup. I'm keeping ui/ui_support.h and render/chart.h where they are, since they aren't part of the regrouping. I'll sort the includes alphabetically by their new paths.

Every other file that includes these headers needs the same updates. So do the build lists, which probably name each source path and still need checking. The help test scans src/ui for window classes, and it only looks at the top level today. It has to search subdirectories too, or it will quietly find nothing. The real check is that the whole suite builds and still passes with no changes to behaviour.